The view tests keep two near-copies of one check: that a trip refused by the boat's load, or by the night's time limit, from the keyboard, shows the judge's sentence, highlights that limit's line and frames those concerned. The copies have already drifted apart. The time-limit one hard-codes the elapsed minutes and the refused traveller, prints no description when its sentence check fails, and, like the load one, does not tie the framed travellers to the trip that was refused. I want one check that covers both limits the same way, so that a third limit or a fix lands in every case.

Two tests cover refusals by a limit today. ARefusalByTheLoadFromTheKeyboardHighlightsTheLoad opens "family", asks for the parents' first-trip verdict, crosses with the keys and checks four things. The description must end with VerdictSentence, HighlightedRules must be exactly LoadSentence, the redrawn travellers must be verdict.m_concerned, and that must equal TravellerBit(0) | TravellerBit(1). The time-limit test writes a night puzzle to a CTempFolder, makes three trips and does Ctrl+Z then Ctrl+Y so the picture is at rest. It checks the counter text and then judges {"C"} with a literal TravellerBit(2) and a literal 11 minutes. The rest of its checks match the load test, except that its sentence check streams no description.

The behaviour is sound. The trouble is duplication that has already diverged. The literals 11 and TravellerBit(2) are facts about the puzzle that are only written by hand. Neither test says the thing I actually care about, which is that those framed are the travellers of the refused trip. The load test only says that by way of fixed bit positions.

I will fold both into one test that walks a small table of cases. Each case holds the puzzle, the trips made before, the refused trip, the expected TripAnswer, a pointer to the function that gives the limit's line, and the counter text to look for. LoadSentence and TimeLimitSentence both take a const CPuzzle& and return a string, so a plain function pointer fits. I prefer this to a TEST_P fixture, because two cases don't justify the parameter plumbing. It also needs the temp folder's path at run time, which is awkward to feed through gtest's generators. A shared helper called from two TESTs would work too, but the table keeps the differences side by side and visible. SCOPED_TRACE on the puzzle name tells me which case failed.

The literals go. I add up elapsed from PuzzleOf(view).TimeOf for each earlier trip and judge TripOf(view, c.m_refused), so the verdict is built the same way for both cases. For the night case the sum should come to the 11 that the counter check expects, so the two checks confirm each other. I still need to confirm that TimeOf is reachable on the puzzle the way I mean to call it. The final check becomes verdict.m_concerned == TripOf(view, c.m_refused) in both cases.

There are a few edge cases. The CTempFolder must outlive the table, so it goes before the cases. The undo and redo only make sense after trips, so they run only when m_before is non-empty. "family" has no counter, so I give it an empty string. contains("") is always true, which makes that check vacuous for the load case rather than failing. ASSERT_NE and ASSERT_EQ inside the loop end the whole test, not just the current case. That is acceptable, because later cases would be meaningless anyway. Each case builds its own CCrossingViewHost, so no state leaks between them.

The test should pin down, for each limit, the verdict answer (TOO_HEAVY or OVER_TIME), the description ending with the judge's sentence (now with the description streamed on failure), exactly one highlighted line equal to that limit's sentence, and the redrawn travellers equal to the concerned set, which equals the refused trip.